When the engine plays one side of a game and its final answer is not a legal move in the current position, nothing happens. The move is dropped, the engine's turn never ends, and the game hangs with no explanation. The same silence follows when the engine stops by itself for some reason. The player should be told. An illegal answer should be refused rather than played, the engine game should stop, and a short message beside the board should say what the engine answered. The message should be cleared when the engine is turned on again.

Right now `handle_engine_output` looks only at `analysis.best_move`. It sets the PV arrows, and if there is no best move, or `legal_squares` finds no legal move for it, it returns `Task::none()` at once. When the engine is to move and the move is legal, it hands off to `play_engine_move`. Otherwise it records `engine_best_move`. So a final answer that is no move of the position gets no handling at all. The engine has finished its search, `engine_to_move` stays true, and the game waits for a move that will never come.

I'll change the best-move part so it no longer returns early. It becomes a nested block that does what it does today, so the code after it can also run. After it I'll look at `analysis.final_move`. If the engine is to move and the board still has legal moves, I try to play that answer. If it isn't legal, or `play_engine_move` returns nothing, I call `stop_engine_game` and set a new `engine_failure` string on App. The `legal_moves().empty()` check matters. In checkmate or stalemate an engine answer such as "(none)" is expected and should not be reported as an error. The engine's text comes from outside, so I cut it to `kLongestMoveText` (16) characters. That is more than any UCI move, and it keeps the message short. The message is built with fmt, which needs an include.

`turn_engine_on` clears `engine_failure` so an old failure doesn't linger. The StopEngine handler also records any failure text it receives, and the main view shows `engine_failure` in red at the top of the side panel, or next to the board when the panel is hidden.

Tests should check four things. An illegal final answer on the engine's turn stops the game and sets the message with the cut text. A legal final answer is played. No failure is reported in a mated or stalemated position, or when it is not the engine's turn. Turning the engine on clears the message.